Mapping text between the two Chinese scripts is slow on mixed content. The current loop is fast only on long runs of pure ASCII or pure Han. Text that mixes them, such as Chinese with digits, punctuation or Latin words, keeps dropping to one character at a time, and real documents mostly look like that. Throughput should stay high whatever the mix of single-byte and double-byte characters. The output must stay byte-for-byte the same, including at buffer ends and for the single-byte 0x80 and 0xFF.

Today `map_characters` switches between modes. On ASCII it calls `skip_ascii`. On a lead byte it tries the Han path, which loads eight bytes and maps four characters only when `four_leads` holds, meaning every even offset is a lead. Otherwise it handles one character by hand, treating 0x80 and 0xFF as single-byte. Mixed text breaks both fast paths after a few bytes, so the cost goes into switching and into single-character steps. Widening `four_leads` would not help, because it depends on characters lining up at even offsets.

Instead I want to work a whole block at a time, with cost that does not depend on the mix. `lead_range_mask` gives a mask of the bytes in a block that fall in the lead range. `pair_starts`, from a new header, turns that mask into the bits where characters actually start, so a lead-range trail is not taken for a lead. I then map each set bit through `table` with `store_pair`, clearing the lowest bit each time. A block with no leads is skipped whole.

A start at the block's last byte has its trail in the next block. So the loop runs only while more than `kBlockBytes` remain, and it advances one byte further when the mask's top bit is set. The tail keeps a plain per-byte loop: 0x81 to 0xFE map as pairs, and everything else steps one byte. A final lone lead stays unmapped, as before. The old helpers such as `four_leads`, `map_four` and `skip_ascii` may become unused here, which still needs a look.

Tests should compare against a scalar reference on random mixes of ASCII, leads with low and high trails, 0x80 and 0xFF. They should cover lengths around `kBlockBytes` and pairs that straddle a block edge, and check runs of lead-range bytes of odd length.